Two benchmark programs each define their own subclass of the shared pair reporter. The subclass does nothing but keep every run's per-frame counters, taking the least value across repetitions. The two copies are almost the same. One keeps every counter, and the other keeps only frame_us and cpu_us. Any future benchmark that wants per-frame figures would have to copy the class a third time. The shared reporter should keep each run's least counter values itself, so every benchmark reads them from one place and the duplicates can go.

Today bench::PairReporter keeps the least real time and least CPU time per run name, plus the least real time per function name. It does this through keepLeast, and only for iteration runs that did not error. In this file, FrameReporter wraps it. It calls the base ReportRuns, loops over the runs again with the same filter, and keeps a map from run name to counter name to least value in perFrame. The other benchmark's copy does the same but only for two named counters. Nothing about counters is specific to either benchmark, so the duplication is incidental.

I'm moving the counter bookkeeping into PairReporter as a public member named counters. It has the same shape: run name, then counter name, then the least value. It is filled from the same loop body that already calls keepLeast for times, so it inherits the existing run-type and error filter without a second pass. Keeping every counter, rather than a fixed list, is the more general choice. The readers only look up names they expect, so extra entries do no harm. Here main then makes a plain bench::PairReporter and looks up "BM_WorkerSeries" and "BM_DirectFrameAcq" plus the exposure suffix in reporter.counters instead of perFrame. The existing "skip if either is missing" check keeps working. The other benchmark's main needs the same switch.

The semantics should match what this file had: least of repetitions, with the same run-name keys. One thing still needs a look: counters whose values are rates or averages. Taking their minimum is what the old code did too, so behaviour doesn't change. A check worth running is a benchmark with repetitions, confirming that the printed per-frame table is identical to before. Building both benchmarks confirms that nothing else referenced perFrame or FrameReporter.